The storage reader tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Long SQL strings passed to exec are broken onto a fresh line after the opening parenthesis, continuation lines and trailing comments are aligned by hand, and short expressions are wrapped early. Running the formatter over these files produces unrelated diffs, which bury the real edits in later reviews. Please bring the test files in line with the formatter's output, without changing any test's behaviour, so a formatter pass leaves them untouched.

Today the fixtures in this file feed SQL to db_->exec through adjacent string literals. In OnePacketByIdWithNullRules, MeasurementPacketsStrictlyInsideTheRangeInReceiptOrder, RawRowsOfAPacket and the HistoryReadersTest SetUp, the call is written as db_->exec( followed by a line break, and the literals are indented one level below it. In AllRowsWithZeroForNullValues, the expected dates vector is split across two lines. None of this matches what the formatter produces, and that is why re-running it on the file makes noise.

The cause is not a bug in the tests. They were written or last touched under different wrapping rules, probably a narrower column limit or hand layout. The formatter now keeps the first literal on the same line as exec( and aligns the following literals under it. It joins the dates vector onto one line because it fits. The same pattern shows up in neighbouring test files: the ModelReadersTest SetUp has the same exec( break, and the scalar-sensor test has a misordered include of <bit> and a misplaced "types/DataParsing.h". So this is one formatting sweep, not a local fix.

I want the formatter's exact output, not a hand-tuned version of it. Hand alignment is what drifted in the first place, and only byte-for-byte formatter output stays stable when the next person saves the file. I won't reflow the SQL itself, reorder the VALUES rows or merge literals for readability. The string content must stay exactly as it is, because these fixtures pin ids, NULL placements and dates that the assertions depend on.

The edge cases are the ones where whitespace sits next to meaning. Adjacent literal concatenation has to stay the same, so no literal gets split or joined, and the inner spaces like "  status_type" and "   NULL" in the other file stay inside the quotes. Escapes such as '\\x0a0BfF' and the escaped JSON quotes must keep their exact form. Trailing comments such as "// on the lower bound" and "// telemetry" move because their alignment spacing changes, but they must stay on the same rows so they still describe rows 1, 3 and 6. The large ids like 5000000001 and the NULL value row in result_base stay exactly as they are.

Beyond this file, the other test sources that drift from the formatter get the same treatment in the same sweep. That includes include ordering, since the formatter sorts includes within their blocks, and the joining or rewrapping of long exec and EXPECT_EQ lines in the electrical-values and scalar-sensor tests. No production code needs to change for this. I should still check that nothing outside the tests is left unformatted, or the next sweep will pick it up.

For verification, no new test is needed, because behaviour must not change. The existing suite, including PacketReadersTest and HistoryReadersTest, should pass exactly as before. The real guard is that running the formatter again over these files produces no changes. If the project has a format check in its build, it should come back clean for these files after the sweep.